The XmlScanner tests repeat the same setup in almost every case. Each one makes its own scanner, keeps its own event log, and hooks every event into that log. Each then loads a buffer, executes, and compares the log. A few tests wire up only OnContent and record bare strings, so their expectations look different from the rest. This repetition makes the tests harder to read and easy to drift apart. I want the scanner tests to share one fully logged scanner and a single way to run a document and get its log. Every expectation should be in the common "kind detail" form, and each test should still cover the same behaviour as before.

Right now every TEST(XmlScanner, ...) case starts the same way. It calls New<TXmlScanner>(nullptr) into a TOwned, declares a TLog, and calls LogEverything. Later it calls LoadFromBuffer, then Execute, then compares Log. Three tests differ. NormalizeSwitchesWhitespaceHandlingAndOutlivesTheDocument and FilenameLoadsTheFileAtOnceAlsoWhileLoading hook only OnContent and push the raw text, so their expected logs are bare strings like "a b" and "x". HandlerExceptionsPassOutOfExecute sets nothing up beyond the scanner. So the setup is duplicated and the log format is not consistent.

I'll turn these into a gtest fixture in the anonymous namespace, named XmlScanner so the test names stay the same under TEST_F. It owns X and Log, and SetUp calls LogEverything(X.get(), Log). A small Run helper clears Log, loads the text, executes, and returns a copy of Log. Most bodies then become a single EXPECT_EQ(Run(...), TLog{...}). I could have used a free helper that builds a scanner and returns its log. I don't, because several tests set handlers on X before running and look at X or Log afterwards. Two examples are OnLoadExternal counting loads and StopRequested re-running Execute. A fixture keeps X alive across those steps.

Handlers that tests install themselves still replace the logging ones, since the assignment happens after SetUp. StopRequested's OnEmptyTag pushes "empty a" itself, so its expectation is unchanged. HandlerExceptionsPassOutOfExecute overwrites OnStartTag with a thrower. Its other logged events land in Log, but that test doesn't check Log, so it is fine. ExecuteWithoutADocumentFiresNothing keeps calling Execute directly, because Run would load a buffer. TranslateEncoding sets OnTranslateEncoding before Run, so the attribute values and text still come through the translator.

The Normalize test changes shape the most. With full logging, start and end tags would flood the log. So I null out OnStartTag and OnEndTag and let content come through as "text [...]" lines. The first Run gives normalized "a b", and the " " between elements presumably comes through too. Then SetNormalize(false) and a plain Execute give the raw forms. The expectation becomes "text [a b]", "text [a\n  b]", "text [ ]", "text [ ]". The old check that the setting outlives the document only looked at Log.back(). A second Run of "<r>a\n  b</r>" now checks the whole log, which must be exactly one "text [a\n  b]" line. Because Run clears Log, that is a stricter check. I should confirm that nulling those handlers is allowed, which it probably is since std::function-style events accept nullptr.

For the Filename test, logging everything means the expected log becomes the whole event sequence. That is start Local, start Include, text [x], end Include, end Local. The test still drives SetLoading, SetFilename, Loaded, and Execute itself, since Run would replace the document. The SimpleXmlScanner tests sit in between and keep their own setup. They use a different class, so they stay as TEST.

What the tests pin down stays the same. That covers document-order events including DTD errors and external loads, encoding translation, execution with no document, stop-and-restart, normalize persistence, filename loading during load, exception passthrough, and null external parsers. Only the way they are written and the uniform log format change.